When a design is opened, its stored time and direction are used exactly as saved. The "Time" page's sliders, however, can only show a whole minute of the day and a whole degree between 0 and 360. The sun and shadows can therefore differ from what the sliders claim until the user touches them. An opened design should take the time and direction the sliders show, both in the program and in the command-line tool.

Today RefreshSitePage places the time slider at TimeSliderMinutes, which is the ceiling of the day fraction times 1439. It places the azimuth slider at the truncated azimuth, clamped only to ±1e6, with 0 for a non-number. The stored dateTime and azimuth themselves stay untouched, so a file holding 10:22:22 or 33.7° renders one thing while the sliders show another. The command-line path in ReadAndApply does no adjustment of time or direction at all. I want one method on TSiteValues that does what moving both sliders would do: it feeds TimeSliderMinutes back through ApplyTimeSlider and sets azimuth to the slider's degree. ReadAndApply calls it, and the header comment on OpenProject mentions it.

To keep one definition, I put the azimuth slider's value in its own method, truncated and clamped to the range 0 to 360 (0 for NaN). RefreshSitePage then uses that method too, and the slider limits become shared constants. The rounding stays up to the next minute, matching the existing slider mapping. A test should check that 10:22:22 becomes 10:22, that 720° becomes 360, that NaN becomes 0, that -12.6 becomes 0, that 12:00 stays unchanged, and that settling twice changes nothing. A defaulted operator== makes that last check easy.